Noise replacement accepts a noise model whose black level sits at or above its white level. With such parameters every pixel lands in the lowest bin and the whole image collapses to a single value. Such models should be rejected as unusable, with a clear error, and pixels left untouched.

Lattice::Unusable already screens the quantizer parameters: gain and sigma must be finite and non-negative, the black level finite and within 1e6 in magnitude, the white level at least 1, and the bin count under kMaxBins. Nothing compares black level with white level, though. A model with black level 5000 and white level 4095 passes, and then every value falls into the lowest bin and is moved to one value, silently destroying the image.

I want one more check next to the other range checks: return "black level must lie below the white level" when black_level is at or above the white level. I compare against ClampedWhite(white_level), not the raw white level, so the bound matches the white level that quantization probably actually uses. Equality is rejected too. The check belongs after the white-level-positive test so the clamp sees a sane input. The test should confirm replace_noise throws NivraError for such a model and leaves the pixel buffer unchanged.